When a banner in the store's carousel reply carries a number that does not fit its field, such as a targetType of 2^32 + 1, it is read as a wrapped value. A wrapped value of 1 turns the banner into a book link. Such a reply should be refused as a failed call, never accepted with a wrapped value.

Today ZVRBanner::initWithJSONDictionary takes only the JSON object, so it has no way to report a key whose number is out of range for its int field. The banner list reply appends every parsed banner directly into bannerList. A targetType of 2^32 + 1 probably truncates to 1 and so opens a book. The book list readers do not gather such keys into a list or refuse the reply either. I will give the banner factory an optional QStringList pointer, defaulting to nullptr so other callers keep compiling, and have it add the offending keys there.

The banner list request then parses into a local list first. It calls rejectOutOfRange and returns before assigning bannerList, so a refused reply carries no banners. Tests should pin down two things: an errorCode of 0.5 yields code 10, and a banner targetType of 2^32 + 1 also yields 10 rather than 0.